A batch of consoles cannot be interrupted today. Building a stepper, stepping it and resetting consoles always run every frame asked for: start frames, the whole frame skip, and the random no-ops. A caller that wants to cancel, for example on Ctrl-C from Python or when shutting down a trainer, has to wait. I want these calls to take an optional stop request that ends them early, after a whole frame. The frame counters must still count the frames actually run, and each observation must still show the last frame run. I also want the stepper to report the cartridge's mapper number and whether its board is emulated.

Right now `BatchStepper::step` calls `step_console` for each console on the pool, and afterwards adds `config.frame_skip` to `frame_data[i]` without checking what ran. `step_console` loops over the whole frame skip. It sets `draw_pictures` only for frames at or after `first_seen`, so only the last frame, or the last two when max-pooling, is drawn. `reset_console` restores the start snapshot and runs `noops - 1` frames with drawing off, then one frame with drawing on. The constructor runs `config.start_frames` on the first console before it snapshots. None of these can end early, because `NESUnit::runFrames` has no way to stop.

The unit now has `run_frames_until`, which reads a stop flag between frames and returns how many frames it ran. I thread a `std::atomic<bool> const&` through the constructor, `step`, `reset` and `reset_console`, with a default `never_stop` in the header so existing callers don't change. Polling between frames is the right granularity. An atomic flag is also better than a callback or an exception: it can be set from another thread, such as a signal handler's helper, and is read with a relaxed load, which costs nothing per frame. The console is always left between whole frames, in a consistent state.

`step_console` is the subtle part. If I just broke out of the loop, the frame it stopped on might have had drawing off, and the observation would show a stale picture. So it now returns the number of frames run, and `step` adds that to the counter instead of `frame_skip`. The first frame always runs, because the check only applies when `f > 0`. That way a step whose flag was set beforehand still advances the console by at least one frame. At a later frame, if stop is set and the previous frame was already drawn, I return `f`, since the picture is current. Otherwise I turn drawing on, run one more frame and return `f + 1`. The cost is at most one extra frame, and the observation always matches the last frame run. The max-pool buffer is kept only at `frame_skip - 2`, so a step stopped before then ends with `has_pooled` still false, and the observation comes from the single last picture. That seems right for a partial step, but I want to check `write_observation` against it.

In `reset_console` only the undrawn no-op frames are cut short. The final drawn frame still runs with `runFrames(1)`, so a reset always leaves a valid picture. The counter is zeroed as before, since no-ops are not counted. In the constructor, stopping during the start frames means `start_snapshot` is taken from wherever the first console stopped. The caller cancelling construction probably throws the stepper away anyway, but it is an edge to keep in mind. The constructor's initial `reset` gets the same flag.

The accessors `mapper_number` and `board_emulated` forward to the first console's unit, just as `accuracy` does, so bindings can warn about cartridges whose board falls back to the default mapper. The header comment must describe the stop semantics. The Python binding probably needs to pass its own flag, and it still needs a look.

Tests should cover these cases. With a flag never set, counters advance by exactly `frame_skip` and observations are unchanged from before. With the flag set before `step`, each console runs one or two frames depending on `frame_skip` and pooling, and its counter equals the frames run. Its observation must equal its last finished picture. A reset with the flag set still produces a drawn picture and a zero counter. The accessors must report the mapper of a known test ROM.